A replay of a one-player game goes out of step wherever the player had the window minimised while recording. Playback decides whether a frame's rules run from the viewer's window, not from what happened when the game was recorded. Playback should run exactly the frames whose rules ran during recording, whatever the viewer does with the window.

Today `frames_run_while_minimised` is true for a network game or for a replay whose session is not `REPLAY_ONE_PLAYER`. Every caller ORs it with the live `window_active`. So in a one-player replay, the rules run whenever the viewer's window is up, including frames where the recorded player was minimised and nothing ran. They also stop whenever the viewer minimises. Either way the game drifts from the recording. Adding another replay case inside the helper is not enough, because the callers' `window_active ||` would still force frames to run. The whole decision has to move into one function, `frame_runs_now`. While a replay plays, it asks the player whether the rules ran in that frame. Otherwise it keeps the old rule: run if the window is active or this is a network game. `window_active` then only chooses between `run_frame` and `run_unseen_frame`.

The format side records this in each frame. Version 1 files have no such mark, so they probably have to fall back on the recorded `window_active`. The main loop, `program_main` and `show_replay_in_window` must all switch to the new call. `replay_begin_frame` has to run before it in each pass, and I still need to check that for `run_main_loop_pass`. A test should record a one-player game that includes a minimised stretch, then play it back both with the window up and minimised, and confirm it matches both times.